Every place that allocates an ODBC handle frees it by hand, once per exit path. The script runner follows the same pattern: it frees its statement both after a successful batch and before throwing "Script failed". Any other way out of a batch would leave that statement allocated. Handles should be released on every exit, error paths included, while failures keep the driver's diagnostics in their messages.

In TUniScript::Execute each batch gets a statement from SQLAllocHandle. It runs through SQLExecDirectW and is drained with SQLMoreResults. It is then freed with SQLFreeHandle on two separate paths. On failure the code builds the EOdbcError first, then frees the statement, then throws, so the diagnostics are read while the handle still exists. Anything that leaves by another route skips the free, and so does any later edit that forgets one of the two calls. The connection and query code free their handles the same way, so I am giving them one owning wrapper: odbc::Allocate returns a THandle, and Reset frees it (disconnecting first for a DBC).

Here I hold the statement in a local THandle scoped to the loop body. It is then freed after each batch, on success and on throw alike. Order still matters: in the throw, odbc::ErrorOf runs before unwinding destroys the handle, so the diagnostics stay intact. The THandle is const and local, so probably nothing beyond its destructor and Get is needed from it. A test should run a multi-batch script whose later batch fails and check that the driver's error text still comes through. It should also run several scripts against one connection and check that each batch's statement is released.